The entity-script fuzzer parses entities from the heap, but real file loads now allocate entities and their properties from a per-file arena, and rejected entities are freed while that arena is current. The fuzzer should exercise that same path so its findings reflect real loads.

Today the fuzz harness loops ParseEntity over the stream and adds each result to a CEntityList with no arena in effect. CEntity's operator new and delete now route through CScriptArena::Allocate and CScriptArena::Free, and its property vector uses CScriptAllocator. So a file load hands out entities from the load's arena, and any the parser rejects are freed back into it. The harness never takes that branch, so arena bookkeeping, freeing mid-load and properties in the arena-backed vector all go unfuzzed.

I'll mirror a file load by putting a CScriptArena::CScope around the parse loop only. The scope ends before the file is closed and before diagnostics, dump and save run. That matches a load and also checks that entities stay usable in the list once the scope is gone. I still need to confirm that the arena outlives its scope, or holds the entities some other way, so the later use and destruction of the list stays valid. A sanitizer run should catch frees into the wrong arena and use after the scope ends.